Tooltips and badges ignore the Material theme. A Theme's tooltipTheme and badgeTheme settings, and the theme's own colour scheme, never reach the toolkit's Tooltip and Badge. They always draw their fixed dark-grey and red looks unless each call site passes its colours and styles by hand. Under a Theme, tooltips and badges that set nothing themselves should take the theme's look. Explicit per-widget values must still win.

Theme::build currently wraps the InheritedTheme in an IconTheme and nothing else. Tooltip and Badge are plain toolkit widgets that know nothing of the material layer. Tooltip falls back to defaultDecoration() and defaultTextStyle(). Badge hard-codes 0xB3261E and white as argument defaults. So the theme's tooltipTheme and badgeTheme are dead data. I don't want the toolkit widgets to depend on the material theme. Instead each gets a small inherited style widget, TooltipStyle and BadgeStyle. Theme fills these in, and they sit between the IconTheme and the InheritedTheme. For each field, Theme uses the value from tooltipTheme or badgeTheme if one is set, and otherwise the tooltipDefaults(*data) and badgeDefaults(*data) from component_defaults.

Badge's colours have to become optionals, so that "not given" can be told apart from the old literal defaults. The resolution order is: the widget's own value, then the style's, then the old constant. There is one subtle case in the label text colour. When the style comes from BadgeStyle, the resolved text colour should override it. A style the caller passes explicitly keeps its own colour if it has one.

Tests should check four things. A themed tooltip and badge get the theme's colours. Per-widget arguments still beat the theme. Without any Theme the old defaults come back. Changing the theme rebuilds the dependents.